The code's formatting no longer matches the project's current formatter settings. The wider line limit leaves continuations and one-line function bodies looking wrong. The sprite render state declaration, among others, should be reflowed to the new style so that formatting checks pass and future diffs stay free of noise.

The sprite header declares kSpriteRenderState by breaking right after the equals sign and indenting a four-space continuation of two OR-ed lines. The formatter now allows longer lines, so that layout no longer matches what it produces. It would keep the name and the first operands on the declaration line, then align the rest under the first operand. Other files need the same treatment. That covers the particle render state, the trailing comments in RenderState, the TC_RENDER constructor and draw signature, and the one-line function bodies, which are now expanded. I change only layout. I don't hand-pick a different wrapping, because the goal is simply that the formatter leaves the file untouched.

Nothing about behaviour moves. The constant's value is the same OR of kAlphaBlend, filterBits(3), kTextured and the TriangleList primitive bits. The existing static_assert that it equals 0x2432 already pins this down, so that assert compiling, plus a clean formatter check, is the test.